The main window's buttons are wired through one long if/else chain that mixes two things: what each button does and whether it needs an open project. Only the order of the branches records that, so adding or moving a button can quietly change which ones are blocked without a project. Update Device and the command-line compile each repeat the same compile-then-write-the-bank-file sequence. The compiler also reaches into the app folder for project state. Each button's behaviour and its project requirement should be defined in one place, the compile-and-write sequence shared, and the compiler and shared UI pieces independent of the app.

Today the constructor connects ten buttons to `Btn_Click`, and `Btn_Click` tests them one after another. `Btn_New`, `Btn_Open`, `Btn_Close`, `Btn_Info` and `Btn_Opz` come before the `m_state.projectOpen()` check. Everything after that branch, `Btn_Prm_Gen`, the SNMP and CAN buttons and `Btn_CreateBin`, shows the NoProject error when no project is open. That rule exists only in the order of the branches. The dialogs are kept as the members `m_newProject`, `m_openConf` and `m_parGen` only so that those branches can reach them.

I want a single table, kept as a member, where each entry holds a button, a flag saying whether it needs a project, and the action it runs. The constructor builds the table and connects every button in it. `Btn_Click` then finds the entry for the button, returns if there is none, shows the error if the entry needs a project and none is open, and otherwise runs the action. I could key a hash on the button instead, or use a QButtonGroup, but a plain list keeps the buttons in the order a reader expects. Ten entries make a linear search cheap. `std::find_if` needs `<algorithm>`, and I still need to check that the file includes it. The flags must match today's split exactly, so Close, Info and Options stay usable without a project.

Once the actions capture the dialogs, the three dialog members are no longer needed. `Create_New_Project` and `Open_Project` take the dialog as a reference, and the ParGen action calls `exec` on its captured pointer. The dialogs are still children of the window, so the raw pointers stay valid as long as the window does. Creating a dialog and registering it for language changes always go together, so I'll put both in a small template helper. The comment says the order of registration is fixed: the main window first, then new project, open configuration, parameter generation. The helper calls have to keep that order, with the window appended before them. The tab order setup doesn't change.

Update Device currently runs `Compile_Image`, then `Write_Bank_File` only if compiling succeeded, and the CLI `runCompile` repeats the same thing. One compiler method that does both, and writes nothing when compiling fails, removes the copy. `ProjectFiles::inFolder` and `bankFilePath` currently live in the compiler and pull in the app's `ProgramState.h`. They belong with the project code, so the compiler should depend on a project header instead. This file then also moves its includes for ProgramState, Projects, SettingsFile, LinkOpener, MessageBoxes and TitlePanel to the new locations. The other dialogs and the entry point need the same include updates. `createProject` now returns a Status with its message instead of an error number, so the new-project dialog shows `created.error()` directly.

Edge cases: a button that isn't in the table does nothing. The compile and write step has to compute the bank path before the call and keep reporting failures through `m_messageBoxes.error` as it does now. Nothing changes for the user except the code structure.

For tests, the project tests should check that `createProject` succeeds exactly when no error is expected. On failure, its message should equal the text-table entry for that error. The combined compile-and-write call should leave no bank file behind when compilation fails. If the window can be tested, I'd check that each project-only button shows NoProject without a project and that Close, Info and Options do not.